When a large picture (for example 3000×2000) is scanned, the scan window only handles dots inside its visible client area. Dots farther out are never brought into view, and moving back loses what was drawn earlier. The window should follow each new dot and keep every dot already placed.

The scan form places a dot for each `dot(x, y)` call. The coordinates arrive scaled by 15, so `dot(15 * 2000, 15 * 10)` means picture pixel (2000, 10). With a picture this large, that pixel is well past the window's client area. I expect the form currently draws into a surface the size of the window, with no notion of an offset. So a far dot is either clipped away or never shown. Scaling the whole picture down to fit would keep every dot on screen, but single-pixel dots would vanish. I would rather keep the picture at full scale and scroll.

My plan is to keep the dots in a buffer the size of the picture and track a scroll offset. The offset changes only when a new dot falls outside the current view. The visible image is then the buffer shifted by that offset. As a result, a dot that goes back to the left returns the offset to the origin, and earlier dots reappear from the buffer rather than being lost. The form probably needs accessors for the offset and the visible dot image so the test can check them.

The test should pin down four things:
- An in-view dot leaves the offset at (0, 0).
- A far dot appears at its picture position minus the offset, in the dot colour (0, 0x80, 0).
- Returning to the left resets the offset.
- The first dot is still drawn after returning.